Two Veltrun command-line runs can operate on the same tournament folder at once. Opening a tournament rewrites players.txt and reports are written into the folder, so concurrent runs can clobber each other's files. Any command that works on a tournament should refuse to run while another Veltrun process is using that folder, report the conflict clearly, and exit with a failure code.

Today RunCommand starts the session, applies the language option, builds the CliContext and runs the command directly. Nothing stops a second process from working on the same tournament. The commands that take a tournament as their first positional argument all write into its folder: open, players, add-player, delete-player, restore-player, games, result, pair, start-list, round-report, standings, team-report and trf. So I keep a fixed list of those names, and only they take the lock. info and translate don't touch a tournament and stay lock-free. If no positional argument is given, I skip locking and let the command report its own usage error. I lock in RunCommand, not in each command, so the lock covers the whole run and no command can forget it. A TournamentLock on the stack is released on every exit path, including exceptions. The folder comes from ResolveTournamentFolder, so a name and a path that point to the same folder get the same lock.

When TryLock fails, I show an error through ShowMessageDialog using translated text id 380 and return 1. The text should probably go into the language files. A test should hold the lock on a folder, run a tournament command against it and expect exit code 1. It should also check that the same command succeeds once the lock is released. The test helper Run is being renamed to RunVeltrun, probably to avoid a name clash.